When the main thread's timer fires late, the stall report gives only a summary: how many looks it took and whether the lateness is known. That is not enough to see why. The report should also list, look by look around the stall, what the main thread and the other threads were doing. Without that, a misjudged stall cannot be diagnosed, for example a lock whose holder was throttled.

In MainThreadLateness::ownStalls, each of the program's own stalls is written to the file as a single summary line. That line holds the counted own time, whether it is known, and the number of looks. When the judgement is wrong, nothing in the file shows which samples produced it. In some lock waits the holder's processor wait only shows at the look after the main thread's wait ends. To tell such cases apart, I need each sample's state, slices, ran time, run delay, call and callLine, and also what the other threads were doing. The Sample struct is getting an `others` field, a list of "tid:state" entries, and sampleOf fills it in. Here I only print it.

I print every sample from 2 ms before dueNs to 4 ms after firedNs. Each time is given in ms relative to the due time, so a look before the due time shows a negative offset after the "+". I cut callLine to 60 characters so the lines stay readable. This is output only, so the judgement does not change. The new tests in the judgement suite cover the lock-excuse logic and a thread that is runnable and then asleep by turns, not this dump.